Tokenizing content streams is slow when they are Flate-compressed, which is most of them. The tokenizer pulls every byte through a virtual per-byte call, and for a number or name it usually peeks first and then reads, so each byte costs two calls. I want tokenizing to go faster on decoded streams without changing which tokens come out. Code that reads the stream directly after a token must still find the stream positioned exactly after that token: inline image data, stream bytes, single-byte reads, and line skipping.

Today nextToken and all its helpers (readNumber, readName, readLiteralString, readHexString, readKeyword) fetch bytes through readChar and peekChar. readChar loops over the current stream's readByte and moves to the next stream in the array at the end of each one. peekChar calls peekByte. Both are virtual calls into the stream. In the common pattern, peekChar decides whether a byte belongs to the token and readChar then consumes it, so every byte of a number, name or keyword crosses the virtual boundary twice. On a Flate stream the decoded bytes already sit contiguously in the decoder's window, so these calls are pure overhead.

My plan is to let a stream hand out a run of already-decoded bytes. Stream gets a default peekRun returning 0 and a no-op consumeRun. FlateStream overrides them to expose window_ + readIndex_, but only when there is no predictor. The run length is capped at whichever is smaller, waiting_ or the distance to the window's end, so the run never wraps. The tokenizer caches run_, runLen_ and runUsed_, and inline take/look helpers index the cached run directly. Only when the run is used up do they fall back to takeSlow or lookSlow, which refill from the stream or, if no run is offered, use readChar or peekChar. The fallback also covers advancing past the end of one stream into the next.

I considered pulling fixed-size blocks with readBlock into a tokenizer-owned buffer. That would over-read, and the bytes would then be lost to anyone reading the stream directly after a token. Peeking a run and consuming it lazily keeps the stream itself as the record of the position. The cost is that consumption must be settled whenever someone else touches the stream. syncRun does that: it calls consumeRun with runUsed_ and clears the cache. It has to run at the start of readChar, peekChar, currentStream (which therefore stops being const) and the destructor, so that finish() sees the right position. skipLine goes through readChar, so it is covered as well. nextToken becomes a thin wrapper around a private readToken, and the token readers switch from readChar/peekChar to take/look.

There are a few edge cases. refillRun must sync before it peeks, or the old run's bytes would be served twice. A stream with a predictor offers no run and falls back byte by byte. An empty stream returns 0 from peekRun when decodeMore fails, so the fallback reaches readChar and moves on to the next stream or to EOF. FlateStream's consumeRun clamps n to waiting_ and ignores a non-positive count. Without that, a stream drawn inside itself, whose bytes were read elsewhere while a run was held, could drive waiting_ negative. Tokens that cross the 32 KB window boundary simply take a second run.

The destructor also needs care. It now syncs before calling finish(). When current_ holds no stream, runUsed_ is always zero, because every refill clears and reloads it. So the dereference in syncRun only happens when a run was actually taken from a live stream.

Tests should pin two things. First, the same inputs tokenized from a plain memory stream and from a Flate stream give identical token lists. The inputs should include a text over 70000 bytes, so that tokens straddle the window, along with empty and short inputs, escapes, hex names, comments and a long keyword. For that I build a zlib stream of stored blocks with an Adler-32 trailer. Second, other readers see the correct position. An inline image parsed by PdfParser, with the bytes after ID read through currentStream, must be followed by EI, Q, 5 and then EOF. Also peekChar, skipLine and readChar must continue from exactly after a token.